When the operator distributes or takes back callback rows, the server can roll back the whole transaction partway through. This happens on a deadlock, or on a cluster when a write loses to one made on another node. Today that case is reported as scattered row failures, or not recognised at all, and the grids may be refreshed as if something changed. The operator should get one clear message that nothing was written, with the server's reason. They should be offered the chance to run the same distribution or takeback again from the start, and the screen should not refresh after an aborted run.

In bnTransferClick and bnReturnClick, the code now calls agents::assignRows under a WaitCursor and then agents::showOutcome. It refreshes with Query1 and Query2 when outcome.handled() > 0 and the connection was not lost. The shared header is gaining an aborted flag on AssignOutcome for work the server took back. showOutcome becomes a bool, true when the operator agrees to run it again. A new agents::runAndShow takes the work as a std::function, shows the outcome and reruns the work on request. This file only has to move onto that helper and stop refreshing on an aborted outcome.

I wrap the assignRows call in a lambda that captures by reference and owns its own WaitCursor. The cursor then covers each run, including any rerun, and is not held while the prompt is up. I could keep the explicit call here and loop on the bool returned by showOutcome. The admit view makes the same change, though, so a single helper keeps the retry rule in one place. The lambda rebuilds only the target list: requests come from the grid selection read before the call. roundRobin is evaluated inside the lambda, so each attempt recomputes it, probably to the same assignment. Because an aborted run writes nothing, rerunning with the same requests is sound. The rows still showing the old value will match again.

The refresh condition gains !outcome.aborted. In an aborted outcome every row counts as failed, so handled() is above zero, and the old check would have refreshed after a rollback. A test should pin down three cases. First, an aborted outcome with the operator declining reruns nothing and does not refresh. Second, accepting reruns the work once more and returns that run's outcome. Third, a lost connection still shows the error box, returns false and never offers a rerun.